While an embedded web page is loading, the turning loading indicator drawn over it makes the page's view window redraw on every frame. Each of those redraws is composed through the graphics card. Where the card is emulated, this takes most of the processor and holds the page back by seconds. The indicator should still turn, visibly, at the centre of the view while the page loads. Its frames should no longer cause the view's window to repaint, so that the page loads as quickly as a bare web view would.

Today the loading overlay, `embeddedWebLoadingOverlay`, is an ordinary child widget of the screen. It holds a `ui::Spinner` in a grid layout and is stretched over the whole screen in `resizeEvent`. The web view lives in a window of its own, set into a plain `SurfaceHolder` window. That holder's `resizeEvent` just sets every child `QWindow` to fill it. As the spinner animates, its repaints probably land in the same redraw path as the view's window, so each spinner frame triggers an update of that window and a full GPU composition of the page. That fits the reported cost.

I mean to make the indicator a window of its own, set into the same holder above the view's window and placed at its centre. Its frames then touch only that small window. A cheaper-looking option is to slow or stop the spinner, but users are meant to see that the page is busy, and the view would still be redrawn on every frame that remains. Because the holder will now hold two windows with different places, filling every child is wrong. The holder should call back into `placeSurface`, which sets the view to fill the area and the indicator to its centre. The overlay then needs a white auto-filled background and no layout margins so that it reads as a solid tile. Once the overlay is a window, the container no longer owns it, so the destructor has to delete it when `isWindow()` is true. The helper that renders child windows into snapshots must also walk the holder's children in stacking order, so that the indicator is drawn above the view rather than lost.

The test needs animations running, so I turn off `ui::animationsFrozen` and put back the previous value at the end. It opens the `/slow` page and waits until preparation ends and the title has arrived while the page still reports `isLoading()`. After half a second for the first frames, an event filter counts `UpdateRequest` events on `surface()` over one second. At the spinner's 60 frames a second the old behaviour gives far more than the bound of fewer than 10.

Counting redraws alone would also pass if the indicator had vanished, for instance by being stacked under the view's window. So the test also grabs a 48 by 48 square around the window's centre from the screen itself and counts strongly blue pixels (blue above 200, red below 120, green below 140). It expects more than 20, confirming that the indicator really shows on the X server.